When a designer component has StoreChanges turned on, what users change on a form at run time does not last. They move and resize controls in design mode, but on the next run the form comes back as it was built. The wanted outcome: when design mode ends, the user's changes are saved, and when the form next loads they are applied again. By default they go in the registry, under ChangesKey or, if that is empty, the owner's name followed by the designer's name. OnSaveChanges and OnLoadChanges should let an application store them somewhere else. There should also be a way to throw away what was stored.

Today SetActive only switches the designer on and off. On the way in it picks the form, hands it to FDesigner as form and design root, and starts design mode. On the way out it only hides the alignment palette when FShowAlignPalette is set. FStoreChanges, FChangesKey and the save and load events are probably already on the component, but no code path uses them. Nothing records what the user did, and nothing replays it.

To store changes I need a baseline and a diff. The baseline has to be the form as it was streamed in, before any user edits. The diff has to be taken when design mode ends. I will keep a TZelCompChanges in FChanges. On the way out of design mode, CollectChanges works out the diff against that baseline and SaveChanges writes it. At startup I take a snapshot of Root() and then apply what was stored.

The tricky part is timing. Loaded runs while the form is still streaming, so sibling components may not be fully set up yet. Applying changes there would be fragile. Instead, Loaded posts WM_USER to a small private window object, TZelHandleObject. The handler, WMFormLoaded, runs once the message loop picks it up, which is after loading has finished. I will register the handler with B.Message next to the designer hook message. Because the window belongs only to this component, using plain WM_USER should not clash with anything. Loaded bails out in csDesigning, because the IDE must not touch the registry. FLoadedOnce stops a second Loaded call from posting again. WMFormLoaded itself checks FStoreChanges, so turning the feature off costs nothing beyond the post.

Saving and loading both follow the same pattern. The event fires first with a Processed flag. Only if the handler leaves it false does the default registry path run, using ChangesPath: FChangesKey if it is set, otherwise the owner's name followed by Name(). Stored changes are keyed by component names, so a rename in design mode would leave them pointing at nothing. For that reason, entering design mode sets FNameIsReadOnly from FStoreChanges. ClearChanges opens a TRegistryStream at the same path in create mode and stores it empty. SaveChanges, LoadChanges and ClearChanges are virtual so descendants can redirect storage.

Teardown order matters. BeforeDestruction already turns the designer off, and after this change that saves the changes. Only then do I reset FHandleObject, so a WM_USER that is still pending probably just goes away with the window. I still need to check that TZelHandleObject really does drop queued messages when it is destroyed. Beyond this file, the header needs the new declarations, the include for CompChanges and the forward declaration of TZelHandleObject. I should also confirm that the snapshot, collect and registry methods on TZelCompChanges behave as these calls expect.

A test should check several things. First, a form with StoreChanges set: enter design mode, move a control, leave, then reload. The control should come back at its new place. A save and load with no edits should leave the form unchanged. With OnSaveChanges or OnLoadChanges setting Processed, the registry should not be touched. After ClearChanges, a reload should give the original layout. In csDesigning, Loaded should post nothing, and a second Loaded call should not post again. Finally, component names should be read-only in design mode only when StoreChanges is on.